Capturing all frames of a scene (pressing 描画) draws one frame per pass of the event loop on the GUI thread, so a 24-frame capture of the heavier scenes takes long and uses only one core. Capture should be able to draw frames in parallel, while still showing and storing them in order. The stored frames, final surface, drawing state and controls must be exactly what the one-by-one capture leaves. It should be possible to switch this off.

Right now startCapture allocates every frame in frameStore_ and then starts captureTimer_ at 0. Each capturePass draws one frame, writes it to the store, notes it as shown and repaints. That is strictly serial. I want frames drawn on worker threads, then collected on the GUI thread in frame order so that display and storage stay the same. That only works for the default renderer, because a renderer passed in through setFrameRenderer may not be thread-safe. So setFrameRenderer clears defaultRenderer_, and usesWorkers() requires both that flag and parallelCapture_, which defaults to on. The worker machinery lives behind a forward-declared WorkerCapture held in a shared_ptr, in a separate source file. stopCapture also stops the workers. The destructor stops capture and resets workerCapture_, so the threads are joined while the window is still whole.

A store write can now fail midway, so the out-of-memory path goes into captureOutOfMemory, which stops capture first and then releases the store. ShowStoredFrame can unpack straight into the surface, which lets me drop the shownFrame_ copy. Tests should compare the one-by-one and worker captures over two captures in a row: frames, surface, state, scroll bar and text. framesDrawnByWorkers should show that each frame is drawn exactly once.